One subscriber that stops reading slows everyone else. A write to a stuck stream or event subscriber holds up every other subscriber, and the relay's publishers too, until the write timeout runs out. Each subscriber should instead have its own bounded queue of outgoing bytes. A subscriber that falls behind by more than that bound is dropped at once, without a closing message, while the others keep receiving every byte. The bytes a new joiner receives to catch up on a segment already in progress must not count against its bound. The bound should be configurable from the repository options.

Today SubscriberCore::send writes inline and only returns once the bytes are written or the write fails. A send to a closed peer returns false right away. A send of megabytes to a peer that never reads returns false only after the write timeout. So the relay, the watch loop and the audit loop all wait on the slowest subscriber. The existing relay test that checks publishers are held back when the backlog passes kRelayBacklogLimit depends on exactly that: it sets write_timeout to 600s, lets a non-reading subscriber stall the relay, then closes it so the write fails and the backlog drains.

I want send to put the framed bytes on the subscriber's own queue and return true, with a background writer draining that queue. Failure then shows up later through failed(). When a send would push queued() past the bound, the subscriber fails at once and its queued bytes are released, so queued() reads zero. After that, send returns false. I am not going to use a shorter timeout instead. A timeout still lets one reader delay the others for its full length, while a byte bound caps memory and isolates readers no matter how slow they are. The timeout stays as a second way to fail. The bound comes in as a new queue_limit on StreamRelayOptions and events::LoopOptions, defaulting to kSubscriberQueueLimit. FilesystemRepository passes its subscriber_queue_limit option to both the relay spawn and start_loops.

There is one edge case in the relay. When someone subscribes mid-segment, the relay sends them the segment so far, and that can be far larger than the bound. If the catch-up counted against the bound, any joiner during a big segment would be dropped before it got anything. So the catch-up has to go in without being checked against the bound, and only later data is checked. The empty-send case also needs care: framing nothing into nothing should still count as written and must not mark the core failed.

Dropping now happens asynchronously, after the queue overflows or the background write gives up. A test that reads the stuck peer straight away may race the teardown. In the tests I will first wait for the peer to see the hangup with wait_hangup, then read to EOF and check that what arrived is a strict prefix.

The backlog test can no longer use a stuck subscriber, because a stuck subscriber no longer holds the relay up. That is the point of the change. Instead I will post a task to the io executor that blocks on a promise, so everything send_data posts waits unhandled. I check that backlog_full() becomes true, start wait_for_room, release the promise, and confirm room frees up and pending_bytes falls to the limit or below.

The new tests should pin down three things. First, with write_timeout at 600s, so time never drops anyone, a stuck relay subscriber is still dropped once past a 256 KiB bound while another reader gets all 2 MiB, one piece at a time. The same holds for the watch and audit loops with a 64 KiB bound. Second, a joiner whose catch-up is 1 MiB, above a 64 KiB bound, receives the whole half-segment plus what follows, then EOF. Third, at the core level, bytes past the bound fail the subscriber in the same call, a stopped reader delays no other core, and the existing timeout test now sees send succeed and failed() turn true later.